Saved actor records are refused as damaged whenever the stored walking step index lies past the end of the stored path. A finished walk can leave such a record behind, for instance an empty path with its old index still set, so real saves fail to load. Such records should load, with the actor treated as having arrived: the cells and last cell kept, and the step clamped to the path length. Records with a negative step, or that are damaged in other ways, should still be refused and change nothing.

The record reader for People currently treats a pathStep beyond the path as damage. The damaged-records test pins this down with a record whose step line is "4" for a three-cell path, and expects it to be refused. That check is too strict for what the game writes. When a walk ends, the path can be emptied while pathStep keeps its old value, and a stepper may leave the index at or past the last cell. Refusing those records throws away a valid game. The state they describe is simple: the actor is not walking any more.

I would rather clamp than refuse. A step index at or past the end reads as the path's size. For an empty path that gives zero, and the cells and lastTile are kept exactly as stored. This keeps the in-memory state consistent without inventing a position, because lastTile already records where the actor stands. A negative pathStep stays an error, since no walk produces one, and the path count and cell bounds checks stay as they are. In the damaged-records test I drop the "beyond the path" case and keep the negative one.

The float case in that same list needs changing too. Non-finite text such as "nan" is now read as zero rather than rejected, so "nan" no longer makes a damaged record. I replace it with a value that is plainly not a number, "x1.5". The new test builds its variants by replacing the sample's path section. It covers three cases: an empty path with an old index, an index exactly at the end, and an index past the end. For each it checks the cell count, the clamped step, and that lastTile stays 55.